Users can store a new password in the app after changing it elsewhere, but they cannot change the account password itself from the app. For accounts whose provider allows it, the app should offer a change-password command. The command takes the account, the current password and the new password, and asks the provider's own service to change it. Once the provider agrees, the app keeps the new password. Accounts whose provider does not allow this should get a clear refusal. New passwords shorter than ten characters should be rejected before anything is sent.

Right now the account commands can add, edit and remove an account. The only password command is task_save_new_password. It checks a password by signing in over IMAP, stores it with store_account, and calls forget_connection so the pool drops the stale connection. Nothing asks the mail provider to change a password. A user who wants a new one has to leave the app and then come back to save it.

I'll add a task_change_password command next to the save command and give it the same ending: store the new password, forget the pooled connection, answer null. It reads "account", "current" and "new", then looks up the account. Before it sends anything, I'll check a per-account plan from the presets side. Passwords must go only to the provider's own service, so an account whose plan does not allow in-app changes is refused with a plain message. I'll count the minimum length in UTF-8 code points, not bytes, by skipping continuation bytes. That way a ten-character password with accented letters is counted the same as an ASCII one. The request goes through libcurl, which blocks, so it runs in run_blocking the same way store_account does. A transport failure gets the context "could not reach the mail server". A reply that arrives but contains a refusal is turned into the user-facing error by a separate judge step.

I'll store the password only after the provider accepts the change. Storing first would lock the user out if the provider refused. There is one risk: if the provider accepts but store_account fails, the server has the new password and the app keeps the old one. The user can recover through the save command. Tests should cover the refusal for accounts without in-app support, nine versus ten characters counted in multibyte text, and that a refused answer leaves the stored password unchanged. The dispatcher probably still needs to register the new command name.